Code ported from the classic socket library usually sets ListenBacklog to 5. In that library 5 is its SOMAXCONN, so it means "as long a queue as the system allows". Here, 5 becomes a literal queue of five. When a burst of clients connects at once, the later ones find the queue full and retry their connect, so they can wait a second or more for their banner. A backlog of 5 or more should give a whole burst a place in the queue.

Today TCustomWSocket::Listen passes ListenBacklog straight to ::listen. Existing users set ListenBacklog to 5, which is the old library's maximum, and the kernel takes it at face value. With 30 clients connecting in a tight loop, the queue overflows. The kernel then drops or stalls the surplus SYNs, and those clients only get in after their connect retry timer fires. I want to keep the property's meaning as users know it, not change their code. So I'll map the value in one small helper inside the anonymous namespace: any backlog of 5 or more becomes SOMAXCONN, and smaller values pass through unchanged. That keeps a deliberately small queue possible. Treating values above 5 as "maximum" also makes sense, because the old library would have capped them at 5 anyway. I could raise the property's default instead, but that would not fix callers who set 5 explicitly.

The test sets ListenBacklog to 5 and starts listening. It opens 30 non-blocking loopback connects, then accepts in OnSessionAvailable and counts successes. It drives loop.ProcessEvents for at most 500 ms, which is well under the first SYN retry. It expects all 30 accepted, and a literal queue of 5 should fail that.